The null-span reply check accepts a frame whose first byte is FS as well as ESC. The controller echoes the request's ESC in these replies, so an FS-led frame is not a valid null-span answer. It should be rejected rather than decoded as values.

IsNullSpanReply checks several things: the first byte, the controller letter at position 1, 'K' at position 2, the function at position 3, and a line feed at kNullSpanFrameSize - 1. For the first byte it currently allows either kEscByte or kFsByte. The comment justifies FS by saying the controller's other replies use it. That reasoning does not hold for this reply, which echoes the request's ESC. Letting FS through means a frame meant for some other reply type can pass this check and be handed to DecodeNullSpanValues.

My fix is to require ESC alone. I will drop the FS alternative, its comment, and the kFsByte constant, which becomes unused in this file. The other checks stay as they are. Widening or special-casing the match elsewhere would only hide the mismatch.

A test should cover four cases. A frame that is otherwise correct but starts with FS must return false. The same frame starting with ESC must still return true. A wrong controller letter and a missing trailing LF should still be rejected.